When `restore` is run without naming a backup, it brings back the newest one but does not say which backup it chose. The output should open with a German confirmation naming the restored backup, so users know which snapshot their files came from.

The CLI test ASecondInstallKeepsTheReplacedFilesAndRestoreBringsThemBack runs two installs. Each one creates a backup folder under Wavoria-Sicherung. It then pins the stamp to "2026-12-07 16.00.00" and calls restore with only --game. The test checks the exit status, the restored KeyList.script.wav bytes, the autorun contents and the new backup's copy of the template. It says nothing about what restore prints. When several backups exist, the user cannot tell which one was picked.

I want restore to start its output with "Die Dateien der Sicherung '<name>' wurden wiederhergestellt." where the name is the backup it used, here `second`. The restore command in the CLI probably needs to print that line first, with the chosen backup's name. The test should check that run.Out begins with that sentence, using rfind at position 0, not just that it contains it. It should also print run.Out when the check fails. This fixes the order of the output and confirms the newest backup was chosen.